Alarm databases made before the "how found" field have no F_FoundBy column in T_AlarmInfo or T_AlarmGWRY. The version stays 1, so nothing adds the column, and code that writes it fails on those databases. Each start should add the missing column exactly as a new database defines it (same type and width), keep existing alarms with NULL in it, and do nothing more once it is there.

Func_UpdateDataBase already patches a database that is at the current version but incomplete. It widens T_USER.F_UserPass, adds the list and not-uploaded counts, adds unique keys, and uses addMissingTables to create the AddedTables() that are missing. It never adds a single column to a table that already exists. Bumping the version would be heavier than needed. I would rather keep a list of {table, column} pairs beside AddedTables() and check it on every start. Hard-coding the column type would let it drift from the schema file and would drop SQLite's width check. So I take the column's line from the table's CREATE TABLE IF NOT EXISTS statement in the dialect's schema file and pass that definition to the existing addColumn. I read the schema text only once, and only when some column is actually missing. If a table can't be read or the column already exists, I skip it. If the schema has no line for the column, I log a failure. Existing rows get NULL.

The header needs the new declarations and an updated comment. The test should cover each listed column at both version 0 and version 1. It drops the column, inserts a row, and runs the update, then checks that the column list matches a fresh database. It also checks the success log entry, that the old row holds NULL, that SQLite still rejects a value that is too wide, and that a second run changes nothing and logs nothing about the column.